The command line's import-transponders command has no test of what it actually writes. Nothing checks that, given a satellites.xml and a satellite named in the database, the output file gains the transponders the XML lists for that satellite. I want that behaviour pinned down so a regression cannot slip through unnoticed. The bad-usage checks also cover only one unusable port for upload. `upload x.si --port 12` should be refused with the usage exit code, 2, and should be checked alongside it.

The bad-usage test, UnusableFilesAndBadUsage, runs a table of command-line groups, each paired with the exit it should give, and the group holding the bad usages expects 2. For upload it lists only "upload x.si --port 5". I will add "upload x.si --port 12" to that same list, so the second port value is checked in exactly the same way without a separate test.

For import-transponders I will write a new test in the CliInfoDump fixture. It builds an image with test::makeImage(4, test::ImageShape{}) and gives the first satellite a known identity. The name field is a fixed char array, so I clear it with memset and copy "Astra" in with memcpy, which needs <cstring>. The position is set to 192 and eastWest to 'E'. I write that image as in.si. Next to it I write a small satellites.xml holding one sat at position 192 with one transponder: frequency 1000, symbol_rate 27500000, polarization 1, fec_inner 8. Then I run the command with --xml, --satellite Astra, -o out.si and the input file.

The XML's sat is named "A", not "Astra", so the name alone cannot pair the two. The pairing probably goes through the position, and it is worth confirming against the importer how that match is made. The frequency 1000 is chosen so it presumably collides with nothing the generated image holds, and the one transponder counts as new. The test loads out.si in a fresh DatabaseFixture and asserts the load returns 0. It then checks that tpCount is exactly the input's count plus one. That pins down both things at once: the command writes a file that loads, and it adds only what the file has for that satellite.